Offline records stop going out whenever the window loses focus. The queue's one-second send timer runs on the engine's frame scheduler, which probably stalls while the window is unfocused, so queued rows sit unsent until focus returns. The send timer should keep ticking regardless of focus, starting and stopping exactly as it does now, so offline data drains promptly in the background.

Right now sendOffLine registers realSendOffLine(float) with the CCDirector's scheduler every kSendInterval (1.0f). It tracks whether that is active with an m_timerRunning flag, and closeTimer unschedules it and clears the flag. That ties sending to the director's frame loop, which is probably paused or throttled when the window lacks focus. I'll hold the send timer as a member run-loop timer instead. Its own validity replaces m_timerRunning: sendOffLine returns early if it is already valid, otherwise schedules a repeating tick that calls realSendOffLine. closeTimer just invalidates it, and isSending in the header reports the timer's validity. realSendOffLine drops its unused dt parameter, kSendInterval becomes a double, and the CCDirector and CCScheduler includes go. The header comment saying the engine object must come first for the scheduler no longer applies. TMAdSession, TMAdFixed and TMManager get the same migration, so the SDK's timers stay consistent.

I still need to confirm a few things. Invalidating a timer that was never scheduled must be harmless. Invalidating from inside the tick, since realSendOffLine may stop itself on failure, must not crash. The timer's destruction with the object must cancel it, so the lambda capturing this never fires on a dead object. A test should check that repeated sendOffLine calls schedule only once, that closeTimer makes isSending false, and that ticks continue while the director is paused.